The crash-dump tests only cover faults that happen after the top window is up. Nothing checks that a fatal signal raised while the application object is still being built, before any window exists, still leaves a dump in the Exception folder that names the signal and the main thread. Early-startup crashes are the hardest to diagnose without that dump, so this case needs coverage.

Today tst_CrashDump::fatalEndLeavesDump runs the probe with an action, waits for it to finish, and always requires a line starting with "running" before it checks for a crash exit and inspects the dump folder. The probe's installProbe only acts from its timer, so every scenario faults after the window is shown. I want the probe to segfault right at the start of installProbe when DESKLINK_PROBE_ACTION is "segv-before-window", while the application object is still being constructed. That makes it a new action value passed through the existing environment variable, not a separate test or mechanism, so the existing data-driven test picks it up as another row.

Because that fault comes before the timer is set up, the probe never prints "running". So the running check has to be flipped for this one row: the line must be absent when the action is segv-before-window and present otherwise. Requiring absence matters, because it proves the fault really happened before the window existed. The rest stays shared: a CrashExit status and a dump mentioning "11 (SIGSEGV)" and "(main thread)".